Inserting a new key through the hash table's find-or-append path walks the slot array twice. The first walk looks for the key and stops at an empty slot. After appending the entry, a second walk from the same start finds that same empty slot again. On insert-heavy workloads, such as interning or building large tables, this doubles the probing cost of every miss. A miss should cost one probe sequence when the table does not need to grow. Results and the order of entries must stay exactly as they are now.

Today `findOrAppend` hashes the key and calls `indexOf`, which goes through `slotWhere`. That walks linearly from `h & mask` until it hits a matching slot or a zero slot, and on a zero slot it returns `none`. The position where the walk stopped is thrown away. After the size checks and a possible `rehash`, `place(h, entries_.size() - 1)` probes again from the start. If there was no rehash, that second walk covers exactly the same occupied slots and lands on the same empty one. The only cause of the waste is that `slotWhere` returns a bare index that cannot say where a miss ended.

I will factor the loop out of `slotWhere` into a helper that returns both the slot where the walk stopped and whether it was a match. `slotWhere` keeps its contract by mapping a miss to `none`. `findOrAppend` calls the helper directly, remembers the empty slot, and writes `slotValue(h, index)` into it unless the table grows. The helper requires non-empty slots, so `findOrAppend` checks `slots_.empty()` first. In that case the remembered slot stays `none` and growth is guaranteed. That holds as long as `capacityFor(0)` is below 1, which I should confirm. If the table grows, `rehash` moves everything and the remembered slot is stale, so `place` has to stay on that path. Nothing between the probe and the store touches `slots_` except `rehash`. `emplaceMade` changes only `entries_`, and if `make` throws, no slot has been written yet.

Tests should cover several cases. Repeated appends of colliding keys into a table that never grows, with every key still findable afterwards. The insert that triggers growth. The very first insert into an empty table. A hit, which must return the existing entry with `false`.